On Windows, reading the markers file can open something that is not a disk file, such as a device name like "CON.json" or "NUL", or a pipe. Such a source has no end, so reading from it cannot work. Such paths should fail with a clear error, not be read.

Right now platform_read_file on Windows opens the path with CreateFileW and goes straight on to GetFileSizeEx, and then reads. A reserved device name such as "CON.json", or a named pipe, opens fine. After that there is no real length to rely on and no end to reach, so the read can misbehave or block. The command-line tool used to check platform_file_info for a special kind before reading. It now reads through this same function via read_markers_file, so that check has to live here, where both the tool and the plug-in benefit.

I am checking GetFileType on the open handle rather than inspecting the path's name. Device names have many spellings, and the handle is what actually answers. On anything other than FILE_TYPE_DISK I close the handle and return ERROR_INVALID_FUNCTION, so callers get a named error through platform_error_name. A test should read "NUL" and expect that error. A test should also check that ordinary files, including empty ones, still read.